Two problems in the update checker. First, when the server answers with a retry delay, the checker uses that delay as given, so a server can park an interactive run for weeks while a person watches the window. Such delays should be limited to one hour and logged when cut. Second, the scheduled-task failure count is kept as a plain int. It should not wrap on overflow, should not turn negative, and should be read correctly when the stored value is large or malformed.

In CheckOnce, a nonzero GetRetry() clears kExchangeDone, goes straight into retry_delay_, and is reported as an ordinary error without back-off. The value is a uint32_t, so a server can ask for about 4294967295 ms, roughly seven weeks. I will clamp it to one hour (60 * 60 * 1000 ms) and keep that limit as a named constant next to the other limits. The comparison is strictly greater-than, so exactly 3600000 passes through and logs nothing. When I do clamp, I log a warning naming both the requested and the capped value so the cut is visible. Back-off and error accounting stay as they are.

In ScheduledTaskStep, the count is an int taken from GetTaskErrors plus one. That overflows at INT_MAX, and a negative stored value can carry through. I will widen GetTaskErrors and SetTaskErrors to int64_t. The preferences side clamps unsigned values above INT64_MAX to INT64_MAX and negative values to 0, and returns 0 for non-integers. Here I make the increment saturate at INT64_MAX, and ExchangeDone still resets the count to 0.

The tests should pin down several cases:
- a 4294967295 ms retry becomes 3600000 with the warning logged;
- a 3600000 ms retry is left alone;
- a stored 2147483647 becomes 2147483648;
- INT64_MAX stays INT64_MAX;
- -3 and junk both become 1.